While the pronunciation sheet is open and active, Ctrl+Z and Ctrl+Shift+Z do nothing. The sheet is a window of its own, and the Undo and Redo shortcuts belong to the project window's menu, so the keys never reach them. Someone who deletes a pronunciation by mistake cannot take it back from the sheet. Undo and Redo should work there just as they do in the project window, and the list should show the result.

The application's Undo and Redo go through AppCommands::undo and redo. These ask FocusedTextEditor first. If no text editor takes the command, undo flushes pending typing into its own step, and both step the undo manager. Either way they raise the undo state version. The keys are bound to the project window's menu, so a separate top-level window like PronunciationEditorView never receives them. I could try to make the menu's actions reach every window, but that would be fragile. Instead I will move the shared logic onto ProjectController as runUndoCommand and runRedoCommand, each taking whether the text editor handled the command, and have AppCommands call them. Then the sheet can add its own window-scoped QActions for Ctrl+Z and Ctrl+Shift+Z that call the same methods. Both paths then behave the same, including the version bump.

Each action first asks FocusedTextEditor::undo or redo, so a focused field in the sheet still undoes its own text. The handler checks controller_ in case the controller has gone away. Qt::WindowShortcut keeps the sheet's shortcuts from clashing with the project window's. The list already refreshes on projectChanged. A test should open a sheet, delete an entry, then press Ctrl+Z wherever the keyboard is. The entry should come back and the version should read 1. After Ctrl+Shift+Z the entry should be gone again and the version should read 2.